The vector backends (NEON, AVX, SSE2) fail to build with Microsoft's freestanding toolchain because it has no string.h, and their select routines use memcpy to read mask bytes. They should compile there, with each lane's keep/drop behaviour unchanged.

Today each select reads its lane mask with memcpy. It copies two or four bytes from keep, which may sit at any address, into a small integer, and feeds that into a vector register: vcreate_u8 on NEON, _mm_cvtsi32_si128 on x86. memcpy is the portable way to do an unaligned, aliasing-safe load, but it pulls in string.h, and Microsoft's freestanding builds don't have that header. I could declare memcpy myself or use a compiler builtin, but that depends on the toolchain. Instead I'll add one small inline helper beside load_row in the shared header. It assembles up to 4 bytes into a uint32_t, byte by byte, with byte 0 lowest. That avoids alignment and aliasing concerns and doesn't depend on the host's byte order.

The memcpy result went straight into the register, so its byte order was the host's. That is little-endian on x86, and probably on typical NEON targets, so the lane order stays the same. I'll drop the string.h include from all three backend headers. SSE2 double reads 2 bytes, and the rest read 4. The old int32_t and uint16_t temporaries become uint32_t, which still converts fine into _mm_cvtsi32_si128 and vcreate_u8. A test should give select masks with mixed zero and nonzero bytes at odd offsets and check that each lane picks the right value.